When a logo picture is saved, the upload status label reads "Saved as " followed by the full native path. Long paths, such as those deep under a temporary or home folder, do not fit the label. They stretch the layout or get cut off, and the file name at the end is often the part lost. The status should fit the label's width. When the path is too long, the middle should be left out, so that "Saved as " and the file name both stay visible. Short paths should still show in full.

Today, after a successful save, the code sets lblUpLoadStatus to "Saved as " plus QDir::toNativeSeparators(path), whatever its length. The tests in this file pin that exact string in sdBlockIsStoredAndSaved, hdStreamIsConvertedAndSaved, failedSaveAsksAgain and barFollowsThePicture. A long temporary path therefore goes into the label unchanged. The label has no room for it, and the interesting end, the file name, is what suffers.

The fix I plan is to elide the message in the middle, using the label's own fontMetrics and the width of its contentsRect. I rule out eliding on the right, because that drops the file name. Eliding on the left drops "Saved as ". Word wrap would change the label's height and shift the rest of the window. The middle is the one spot where losing text costs little. When the label is wide enough, elidedText returns the string untouched, so short paths behave exactly as before. One thing I still need to check is whether a later resize should recompute the text. As I plan it, the elision is fixed at the moment of saving.

The tests cannot keep a literal expected string, because the result now depends on font and widget width. I will add a small helper next to sdBlock that computes the expected text the same way, and make the four comparisons use it. That alone would nearly restate the implementation, so in barFollowsThePicture I will also check that the text starts with "Saved as " and ends with "logo 256x64.bmp". That pins the real promise: both ends survive whatever the width. The failure path in failedSaveAsksAgain still checks that the status does not start with "Saved".

Separately, the uploader class's header has a written() accessor beside the written_ member. It probably has no callers left, so I intend to drop it and keep its comment on the member. Before removing it I need to search the project for any remaining use.